When a BMP frame's row size exceeds INT_MAX, the reader logs "malloc FAILED! size:-1". No allocation happened, so the message misleads anyone reading the log. The log should name the row-size failure and give the real size. The comments near this code also need to say accurately what it assumes and does.

In bmp_read_frames the row size is computed as a size_t from width times bit_count, rounded up to whole bytes and then to four. If it is larger than INT_MAX the function bails out, but the log line copies the wording of the allocation failures and prints a literal -1 through %d. That message is wrong twice: nothing was allocated, and the value is made up. I want the message to say the row size failed and to print the real row_size with %zu, since that value is a size_t and may not fit %d. The check stays where it is. The comment above it claims the width is "at most 2^29". Below 2^29 is the wording I want, and the comment should also say the check exists so the later %d messages stay honest.

The bit-field comment is also misleading. It speaks of a "40-byte header's BI_RGB" and says a file without masks has "none of a channel." The code enters the 5-5-5 path whenever bit_count is 16 and use_masks is false. I will rewrite the comment to say that uncompressed 16-bit pixels are 5-5-5 and that bit fields take the file's masks. It should also say that a channel without a mask is 0 and alpha without one is opaque; that alpha behaviour is probably in the channel setup below, and I should check it before writing it. A test feeding a header whose row size passes INT_MAX could check the new log text. It is probably hard to reach, because the frame-size check comes first.